The print hint's frame around its icon and text is drawn as a plain, unskinned group box. That makes it look out of place next to the app's other dialogs, which use the skinned XP-style group box. The hint's frame should be the skinned group box too, so it matches them.

Today CPrintHintDlg is a ui::Dialog built from the IDD_PRINT_HINT template. It overrides OnInitDialog, PreTranslateMessage, OnEraseBkgnd and OnCtlColor but not DoDataExchange, so the IDC_PRINT_HINT_GROUP control stays a default window and draws without the skin. The project already has CXPGroupBox in controls/xp_group_box.h. The usual way to get a skinned control is to hold a member of that class and bind it to the template's control during data exchange, so I'll do that. I'll add a private group_ member and override DoDataExchange to call ui::ExchangeControl with IDC_PRINT_HINT_GROUP. I prefer this to drawing the frame by hand in OnEraseBkgnd, because the hint then shares one look with every other dialog.

The header needs the xp_group_box include. The source file needs platform/ui/data_exchange.h. I should check that the data exchange still runs when the dialog is created through ShowPrintHint, since it has no parent. A test should show the hint, let it settle, fetch IDC_PRINT_HINT_GROUP through GetDlgItem, and check that it casts dynamically to CXPGroupBox. Like the existing test, it should destroy the window afterwards.